Whole-file reads in the launcher currently read a file whatever its size. A state file below the install root, such as the trust state, the active state, the journal or the verified-files cache, can be replaced by anyone who may write in that folder. A sparse file of a terabyte takes no room on the disk but makes the read try to allocate a terabyte. That ends the process, or aborts it under the address sanitizer, instead of failing cleanly. Every whole-file read should take a byte limit from its caller. A longer file should be refused as "file too large" without being read into memory, so each caller can treat it as a file it cannot read.

Today `FileContents::read`, `read_plain_file` and `read_whole_file` take only a path and pull in everything the file holds. Nothing stops a huge file from turning into a huge allocation. The file's own size is the only limit, and a sparse file makes that size cost nothing to create. The existing test in this file already writes a 70000-byte file and reads it back, so the read paths work. They just have no notion of "too much".

I want the caller to supply the most bytes the file may rightly hold. One global cap would be wrong, because a trust state and a user-named file have very different reasonable sizes, and each caller already knows its file's rule. The read looks at the length through the open handle before allocating anything, and refuses with `std::errc::file_too_large` if it exceeds the bound. Checking the handle rather than the path matters, because the path check and the open can race. The length alone is not enough either. Some files report a length of 0 while holding more, Linux's /proc files for example, and a file can grow after the length is read. So the read never asks for more than `max_bytes` + 1 bytes. If that extra byte arrives, the file is too large. This bounds memory even when the handle lies.

Every existing call site needs a bound now. In this test file, the older tests get a shared test constant, `launcher_test::kTestFileMaxBytes`, for the ordinary cases. The empty-file read in the first test uses 0, which also checks that a bound of 0 accepts an empty file. Outside this file, the updater and the game-run code need sensible per-file bounds, and each needs to map `file_too_large` onto whatever it does for an unreadable file. The trust state fails the check before fetching anything. The active state fails planning. The journal stops the update at recovery. The verified-files cache is treated as empty. Those are covered by their own tests. Here I only pin down the primitive.

The edge cases I want covered are these. A file of exactly the bound is accepted ("plain bytes" with a bound of 11). A file one byte over is refused (the same file with a bound of 10), which catches an off-by-one in the + 1 logic. An empty file with a bound of 0 is read as empty. A terabyte sparse file with a bound of 1048576 is refused by its reported length, and it must fail before any allocation, or ASan would abort. On Linux, /proc/self/status with a bound of 64 is refused even though its handle shows length 0. This exercises the read-past-the-bound path rather than the length check.

The test runs all three readers over the same cases. `read_plain_file` and `read_whole_file` return `Result` with `CoreError::IoPath`, so a small adapter pulls out the error code and flags any other error kind. `FileContents::read` returns a plain `std::error_code`. I'll make the sparse file with a helper, `launcher_test::make_sparse_file`, and assert it succeeds. If the filesystem can't make sparse files, the test should say so and not silently pass.

The failure messages should show what happened. On an unexpected success, they print how many bytes were read. On an expected success that failed, they show the error message. A regression where the bound is ignored then shows up clearly in the output.